The main window class has grown to do nearly everything. It maps each camera's controls, tracks the file name and unsaved changes, asks before discarding work, opens, drops and saves files, installs the chart, exports and copies it, runs the status-bar readout and the mouse-hover filter, and applies the CoC and hyperfocal presets. Any change to one of these jobs means editing the window, and none of them can be tested alone. The window should only wire the form to separately owned parts. User-visible behaviour, dialogs, shortcuts and the test hook for replacing prompts must stay the same.

Today mainWin has private members for every job. A nested CameraControls struct and controls(index) map each camera onto the form's widgets, some with generated names such as comboBox_7, spinBox_2 and pushButton_4. fileName, initialForm (a FormState), unsaved, openFile, saveFile, mayDiscardChanges, markSaved, showFileName and reportFailure handle the document. installChart, addChartActions, exportChart, copyChart and chartPage handle the chart. installReadout, showDepthOfField, the readouts array, the hovering flag and an eventFilter override handle the status bar. setCocFromPixelSize and setFocusToHyperfocal handle presets, and currentSettings and applySettings convert to and from a CameraSettings. The header pulls in chartexport.h, formstate.h and unsavedchanges.h only to support these members.

I want mainWin to own a few parts and delegate to them. The form binding will hold a value for each camera's controls, the settings a file keeps, and the CoC presets. A Document will hold the file name, title, unsaved state, New/Open/drop/Save/Save as, and the question asked before changes are lost. A graph will be owned directly. A StatusReadout will be built from the status bar and the chart, and a ChartActions will handle export and copy. The header then needs formbinding.h in place of chartexport.h, formstate.h and unsavedchanges.h, plus forward declarations. The comment above the class should say where each job now lives, so that a reader of the window finds the right file. I will keep setCocFromViewDistance and connectControls in the window. Menus move into addMenus. The about box and version page go to a separate Information part. camera(index) and versionText() go away, so I will check every caller that used them, probably tests included.

The hard part is construction order. The binding needs widgets that exist only after setupUi, but it is a member that is initialised before the constructor body runs. So I will call setupUi inside the initialiser list through a small helper that returns the form. The member order then has to be cameras, version, prompts, form, document, chart, readout, chartActions, because each later member uses an earlier one. Document takes prompts as the owning pointer rather than a raw pointer. That way setPrompts, which swaps the unique_ptr after construction, still reaches the dialogs that tests install. ChartActions takes prompts the same way. Both still need a check that they hold on to the owner and not to what it points at. The readout replaces the event filter. It listens to the chart's hovered and leftPlot signals, and its labels are coloured from ChartPainter::cameraColours.

Ordering inside the constructor also matters. When Document reports that it has replaced the form (after New, open or drop), run has to follow so the records and the chart update. The initial run must happen before markSaved, or the first recalculation would count as an unsaved change. The screen-fitting resize stays inline. The range of SB_leftBorder is now set in the constructor.

The readout text also becomes whole sentences for translation, with "Camera %1: %2 – %3 (%4)" in place of concatenated pieces. The diffraction flag is passed straight through instead of being converted to 1 or 0.

Tests should pin down several things. A freshly built window is unmodified and has an empty file name. currentFileName follows Document after a save or an open. A replacement prompt installed with setPrompts after construction is the one used by Save as, by failure reports and by Export Chart. Hovering over the plot hides the depth-of-field labels and shows the column readout, and leaving the plot restores them. Opening a file triggers a recalculation without leaving the window marked modified.